The configuration screen for files per compressed file caps the value at 3500 and accepts only four digits. Start-up, though, can take far more members per archive, about what 640 KB holds beside the program's other tables. Users with large archives cannot set a realistic limit. The screen should offer the same maximum that start-up accepts, take a five-digit entry, and show that maximum in its prompt. The files-per-directory field beside it should stay as it is.

Right now `two_count_screen` hard-codes 3500 as the limit for `f_per_arc`. It keeps each side's text in `char[5]`, edits both fields at width 4, and prints "(MAX=%4.4d)". Start-up is getting a shared constant, `f_per_arc_max` (14000), that it clamps to. So the screen should use that constant instead of its own literal. If it kept a separate number, the two could drift apart again. The catch is that 14000 has five digits. I'll make `side_text` and `before` `char[6]` and add a per-side width array (5 and 4). I'll pass that width to `edit_field` for both the field length and the limit. The file-per-directory side keeps its width of 4, its 2500 limit and its column 74. Column 33 for the first field stays put. To fit the wider "%5.5d" and "%-5.5s" without moving the right-hand half, I'll drop one space before "(MAX=" and one before the second column's text.

The `dec(...) > max[side]` loop still rejects anything over the limit. So a typed 20000 has to bounce back and let the user re-enter 14000. The F1 path restores from `before`, which must copy all six bytes. The forms test should pin down four things: the exact prompt row, that "20000" shows in columns 33–37, that the tab is refused until the value is in range, and that the stored value ends as 14000.